The MIB browser view names its private members with a trailing underscore (splitter_, left_, right_, search_, matches_). Other classes in the Qt front end are being brought to an m_ prefix, among them the simulator frame, the main frame and the GUI test fixtures. This view should follow the same convention so the code base reads consistently and reviewers do not have to switch styles between files. Behaviour must not change in any way: the layout, the search, choosing a match, the splitter width saved on exit, and command routing all work exactly as they do today.

Right now the CViewMibBrowser constructor builds a horizontal QSplitter. Its left column holds the search QLineEdit, a QListWidget of matches that starts hidden with a maximum height of 160, and the CViewMibBrowserLeft tree. CViewMibBrowserRight sits on the splitter's right side. The initial splitter width comes from SETTING_VIEW_MIB_BROWSER_SPLITTER_X, and the destructor writes the first pane's size back when it is positive. Search fills the list from the left view's index up to kMatchLimit. ChooseMatch reveals the node stored under kNodeRole and moves focus to the tree. Every member is spelled with a trailing underscore: splitter_, left_, right_, search_, matches_.

Nothing here is broken. The need is consistency. The simulator frame, the main frame and the test fixtures are moving to m_ prefixes, and this view is one of the classes still holding out. I will rename the five members in the header and the source together, since they are declared in one and used in the other. I considered leaving the source alone for now and only adding aliases, but that would create two spellings for the same thing, which is worse than either one.

The rename has to be purely mechanical. The one spot needing attention is the member initializer list. m_right is built from *m_left, so it depends on m_left being constructed first. Members initialize in declaration order, not initializer-list order, so I will keep the declaration order in the header exactly as it is: splitter, left, right, search, matches. As long as that holds, renaming cannot reorder anything. The deferred QTimer::singleShot lambda copies the pointer through an init capture. I will keep the capture name left and only change the right-hand side to m_left, because the lambda body does not care what the member is called.

The public accessors Left(), Right(), SearchField() and Matches() keep their names and only return the renamed members. That means tests and other callers using the accessors need no change. Anything that reached the old underscore members directly would fail to compile. Because they are private, only friends could have done that, so a quick search for the old names across the project is still worth doing. The test fixture for this view is being converted alongside (m_browser, m_shower, m_dispatcher), and I should check that it only goes through the accessors.

Other things to leave alone: the placeholder text, the settings keys, the comments about stale matches after indexChanged, and the comment about reloading modules from the last exit. Search and ChooseMatch keep their signatures. OnCommand and IsCommandEnabled keep forwarding to the left view.

For tests, the existing browser tests should pass unchanged and are the real guard here. They should confirm that typing in the search field shows the matches list, that an empty result hides it, that Enter or a click reveals the node in the tree and focuses it, and that the splitter width round-trips through settings. A clean build with no warnings about initialization order confirms the declaration order was kept.